The redo log beside a database file carries nothing that ties it to that file. A log left over from an earlier file of the same name, or from another run, can be read or replayed as if it belonged to this one. At open, a reader also treats a damaged log as a shorter valid one and says nothing. The log should be checked against the file it belongs to. A damaged log should be reported at open instead of being silently cut short, so that nothing foreign or broken ends up in the database.

Right now TakeLogView just reads the committed records from the "-log" path next to the file and checks nothing about whose log it is. A reader at open reads whatever whole records it finds. Damage partway through looks the same as the end of the log. CreateDatabaseFile discards any earlier log, but that alone does not stop a stale log from being read later. My plan is to compare the log against the file header as it stands on disk: its identity and the log run that last wrote it. I'll add a small LogOwnerOnDisk helper that returns that owner, and pass it into ReadCommitted. TakeLogView gets an atOpen flag. At open, a reader scans the whole log, as a writer would, and raises an error if the scan ends Damaged, unless a salvage by hand is running.

The record itself has to name its run. So AppendToLog sets the log's identity from header_.Identity before writing, and in some cases it may have to update the image it is given. That is why AppendToLog and WriteCommit now take a non-const TZIDCommitImage&. Files made by an earlier engine have identity 0. They get one on the first commit of a writer that has the file to itself, because a reader never changes the file. After recovery at open, the writer takes its identity and base run from the disk header. Tests should cover four things: a foreign log is never replayed, a damaged log fails at open with error 10481, repair still reads the whole records that come before the damage, and a legacy file gets an identity on its first writer commit.